Decoding a WebP image currently runs entirely on one thread, so large WebP files take noticeably longer to appear than they need to on multi-core machines. The decoded result should reach the screen sooner when more than one processor is available, with the same output as today: the same pixel format, alpha handling, dimensions and empty image on failure. Single-processor machines should keep working exactly as before.

Right now decodeWebp reads the features with WebPGetFeatures, allocates a QImage sized to them (ARGB32 if there is alpha, RGB32 otherwise), and calls the simple WebPDecodeBGRAInto straight into image.bits() using the image's stride and byte size. That convenience call gives no way to set decoder options, so libwebp never uses its threaded loop filter. To turn that on I need the advanced API. I initialise a WebPDecoderConfig, and if WebPInitDecoderConfig fails I return an empty image. I run WebPGetFeatures into config.input. I set options.use_threads only when processors() reports more than one. I point config.output at the QImage's own buffer as external memory with MODE_BGRA, its stride and its size. Then I call WebPDecode.

Because the buffer is external, WebPFreeDecBuffer releases nothing of ours, but calling it is still the documented cleanup. I call it on every path after WebPDecode, and I check the status only after that. The output layout stays identical, because BGRA written into ARGB32/RGB32 matches the old call on little-endian systems, so callers see no change. A test should decode opaque and alpha WebPs and check that the format, size and pixels match the previous output. It should also check that truncated or garbage bytes still yield a null QImage.